Opening a collection trusts the row numbers in TITLE_ORDER. A huge row number makes the title order reserve memory for that many rows, negative rows are quietly skipped, and a row listed twice silently loses its first rank. A damaged file should instead be reported as damaged.

Right now TitleOrder::load skips negative rows. For any other row it grows rankOfRow_ to fit that row. So one bogus value in TITLE_ORDER sets how much memory we allocate, and we trust it. A repeated row just overwrites its earlier rank, while byRank_ still keeps both entries, so the two tables no longer agree. I want the table sized once, up front, from the highest text row. The search side is getting a checked bound for that: a count of TEXTOS against its max rowid, with some room for gaps. The order would keep a lastTextRow_ for it. The constructor and the store that builds the order still need a look, so the bound gets passed in before load runs.

Any row below zero or above that bound, or any row that already has a rank, should throw sqlite::damagedValue. The message names the row and says whether it doesn't exist or appears more than once. I reject instead of skipping, because a partial order would quietly mis-sort titles. Tests should cover a negative row, a row past the last text row, a duplicate row, and a clean table that loads with the same ranks as today.